The widest-pack window benchmark builds its temporary base folder with only the pack and no language files or settings. At start-up the program probably stops on a missing-file report or a dialog that waits for an answer, so the timing stalls or measures the wrong thing. It should set up its folder the way the big-pack benchmark already does.

Today bigBaseFolder builds its own base folder inline. It makes a lang directory, copies english.lng and russian.lng from BASE_DIR, and writes opt.ini from kDefaultOptionsText with AutoSave=1 turned into AutoSave=0. That keeps an autosave out of the timed region, and it probably keeps start-up from complaining about missing files. widestBaseFolder skips all of this and writes only its track table, so its folder is incomplete. I could copy the same block into the second benchmark, but I'd rather move it into the shared header that already holds ensureApp, as prepareBaseFolder(folder). Both benchmarks then call it first and return false if opt.ini cannot be opened.

The header then needs settings/options.h, QDir and QFile. I keep the QFile::copy results unchecked, as before. A copy that fails, for example because the target already exists, is not fatal. Only a failure to open the ini aborts the setup. The QFile closes when it goes out of scope, so the explicit close() is no longer needed. A test should confirm that both benchmark folders contain lang/english.lng, lang/russian.lng and an opt.ini holding AutoSave=0 and not AutoSave=1. It should also confirm that the widest window opens with no dialog.